The approximate position that ApproxPoint computes for a new point is not reliable enough. It combines pairwise intersections of the observations into a median. A single blunder, or crossings at a poor angle such as angles made at a point that lies on the circle through its targets, can pull the result far off. A point whose observations contradict one another is not told apart from a good one. The result should be a weighted fit that resists one gross error, marks a contradicted point as no solution, and leaves the point table untouched.

Today ApproxPoint builds candidate positions from pairs of observations (distance–distance, bearing–bearing, angles made at the point, and so on) and takes a median of them. The existing test for a full turn of bearings already relies on that median on the circle. A median ignores how well each crossing is conditioned. Near-parallel crossings give scattered candidates, and with only a few candidates one wrong observation can become the median. The grid test in the sibling file puts a number on this: along a chain of insertions, the worst position must stay within half a metre.

I want the final point to be the weighted least-squares position over all observations that reach it. Each weight comes from the observation's own standard deviation. When a cluster gives none, the fallback is 10 cc for angles and 5 mm for distances. Robustness then comes from the fit, not from the median. With four or more observations, the worst one can be left out and the remaining ones still check one another, so a one-metre blunder should not move the point. With only three, a contradiction cannot be isolated. The point still gets a position, but it should report state 3 and rank last in the search rather than being accepted. I could instead tighten the median or filter candidates by crossing angle, but that would still discard redundancy and would have no measure of misfit to compare across points.

Angles made at the point itself need care. When the point lies on or near the circle through its targets, those angles cross at almost no angle and give a poor estimate. They should only join the fit once other observations have fixed the point. Where they are the only information, as in a pure resection, they must still be able to solve the point alone.

The tests should pin down three cases for P (50, 40) against A, B, C and D. First, a consistent set must land within 5 mm and state 1. Second, a one-metre error in the distance from C must still give state 1 within 5 mm when four observations are present. Third, without B, the same error must give state 3, a position within 2 m, and a misfit share above 1. In every case the misfit share must exceed 1 exactly when the state is 3. I also check that the size of the point table stays the same. The old known lookup probably entered missing ids into the map, and the new lookup goes through find.

The second test is a square mesh with P on the circle through E, NE and N. There, bearings from E and N plus the distance from E must fix P within 1 cm, with the made angles at P unable to spoil the result. A separate resection, with W and S added so that P is off the circle, must solve P from its directions alone to within 1 cm. The noise is expressed in cc through units::cc_per_rad, so this file also needs the angle-units header.

Elsewhere, approx_point gains a per-point observation index and the fit itself. ApproximateCoordinates will reuse one ApproxPoint, count necessary observations through its index, and track contradicted points. Callers that read the state of the point should still be checked to make sure they handle state 3.